The application has no icon of its own. Its windows and the about box fall back to the platform's generic icon, so the program is hard to spot in the taskbar or window switcher and looks unfinished next to the toolbar icons we already draw. We want a distinctive program icon that suits the drawn toolbar style, stays readable from small title-bar sizes up to larger ones, and is easy for windows and the about box to pick up.

This file draws every toolbar icon in code: each one is painted on a 32-pixel canvas, twice the 16-pixel toolbar size, and given a device pixel ratio of 2.0 before being wrapped in a QIcon. That suits a fixed toolbar size but not a window icon, which the platform may ask for at many sizes. So the new ProgramIcon function builds one QIcon and adds a pixmap for each of 16, 32, 48 and 64 pixels, letting Qt pick the closest match. Each pixmap starts transparent and is scaled by size/64, so I describe the drawing once on a 64-unit grid. It is a navy rounded square, from the existing kNavy colour, holding three coloured blocks that stand for identifier, length and contents. At 16 pixels the blocks come out only a few pixels wide, but they should still show as three bands. I turn antialiasing on so the rounded corners stay smooth when scaled down.

I declare the function in the header next to ToolIcon, with a short comment. Callers still need work: the main window, and probably the application object, should set it as the window icon, and the about box should show it. While in this file I also drop the unused kPaper colour and the gear path in the Settings case that is never drawn. A test should check that the icon is not null and that it offers a pixmap at each of the four sizes.